When the game runs from an install, the player works in a folder of their own rather than in the installed data. Fonts are still opened by the path as given, so a font that lives only in the installed data is not found. Fonts should load from the same place as pictures and sounds, so text renders in an installed game.

OpenFace passes its file name straight to FT_New_Face. That name is relative to the current folder. In an install, the program now changes into the player's own folder, which mirrors the folder structure of the installed data. Probably only folders are mirrored, not the data files, so a font path under that folder has nothing behind it and FT_New_Face fails. The picture and WAV loaders are getting the same fix. They run the name through ReadablePath from platform/files.h, which probably falls back to the data folder set by SetDataFolder. I use that same call here rather than adding a second lookup. That keeps a single rule for where read-only files come from.

The FreeType library and pixel-size handling stays as it is. When no data folder is set, as in a run folder or the tests, ReadablePath should give back the path unchanged. I still need to check that.

A test should pin down two things. A font present only in the data folder opens after the program moves to the player's folder. A font in the current folder still opens as before.